Putting an edited piece back into an event file can shift where the later pieces begin, so the file's offset table has to point at the new starts. Today nothing updates that table in place: it can only be decoded or built fresh from a header. I want a way to replace just the starts while leaving the leading word, the count and every byte after the table untouched. A count that does not match, or a table that runs past the end, must be refused without changing the file.

Today the event file code can decode the header and offset table into pieces and can encode a header from a lead word and count, but it has no way to change the starts in an existing file. The patch tool needs exactly that when it rebuilds an event file around an edited piece. Encoding a whole new header would mean carrying the lead word and count around and running the risk of changing bytes nobody edited. Writing each start into place with encodeFixed32 at EVENT_HEADER_SIZE + 4*i keeps everything else as it was by construction. All checks run before any write: a file shorter than the header, a count that is negative or not equal to starts.size(), and a table that would end past file->size(). Each of these returns kInvalid, so a refusal can never leave a file half rewritten.

The test builds a two-piece file with eventBytes, rewrites the starts to 16 and 33, and decodes it again to confirm the new starts. It also compares the first 8 bytes and everything from byte 16 to the end with the original. It then covers two refusals: a count mismatch (one start against a count of two) and a table cut off at length 12. Each must return kInvalid and leave the bytes equal to the copy taken beforehand. I need <algorithm> for std::equal.